Several test files put a gtest assertion as the unbraced body of a single-line if, for example `if (letsGo) EXPECT_EQ(...)`. Some of these follow the same pattern in a multi-line form without braces. The project's style rules and static checks want every conditional body in braces, and an unbraced EXPECT macro can be read wrongly. These conditional assertions should be braced so the tests pass the checks without changing what they test.

In the LocalFileReaders test WaitForALeaseAndKeepTheFileWhenTheOpenStillFails, three checks run under a bare if. The first compares the trace log bytes to "earlier\r\na line\r\n" only when letsGo is true. The second checks that the loaded IPRecord has one entry, again only when letsGo is true. The third compares the leased file bytes to `before` only when letsGo is false. gtest's EXPECT_EQ expands to a statement whose body has its own internal if/else, so a bare if around it depends on how the macro is built. The style checks also flag any unbraced body. So I wrap each body in braces. I leave the conditions, the messages streamed with <<, and the expected values as they are. I keep the ASSERT_EQ on has_value ahead of the dereference of `loaded`, so `loaded->entries` is still only reached when a value exists.

The same pattern occurs in other test files. One is the UserFileKinds check on `listed`. Another is the AddressControl check, which already spans two lines but has no braces. I fix all of them the same way, and I probably need to search the rest of the test tree for more. The for loop over directory_iterator also has an unbraced body, and it probably deserves a look under the same rule. Behaviour must not change, so the existing tests serve as the check: they should pass for both letsGo values, and the linter should no longer report these sites.